Several storage tests each hand-write the same ten-line save-then-load sequence. Each one creates a scratch folder, saves the scene to a named .STR file, keeps that file as a seed, then reloads it. The copies can drift apart and clutter the tests. Every test should share one save/load round trip instead, so that each test reads as what it checks.

Right now the shadowmap round-trip test builds its own `test::ScratchFolder`, saves the root with `SaveScene` into a `VirtualFile` inside a scope, calls `test::KeepAsSeed` on the path, then opens the file again and calls `LoadScene` into a `Ref<Object>`. It asserts `kOk` at both steps. The letterbox, water and particle tests repeat the same block with a different file name. I want one support helper, `test::SaveAndLoadScene`, in a new header. It takes the root and the file name and returns the loaded object.

The helper should do the same work as the inline block. That means the scratch folder, the save, `KeepAsSeed` so seed files still get kept, and the load. Because it returns a `Ref<Object>`, gtest's `ASSERT_EQ` on the codec status cannot stop the calling test from inside it. So the helper should probably report any save or load failure itself and return an empty reference. The caller then checks `ASSERT_TRUE(loaded)` before it dereferences it. The existing checks on the loaded copies stay as they are, and they already pin down the round trip. The `vfs/virtual_file.h` include may no longer be needed in these tests; that still needs a look.